On a first start, with no settings stored yet, the line-count box comes up with nothing selected, even though the default line count has just been stored. The box should show the stored default count straight away, as it does on every later start, so the user sees the count that is in effect.

Today WriteDefaultSettings takes the form as const and only writes the defaults to the store: language, receiver, line count and the rest. It leaves every control as designed. For most controls that is fine, because the design-time state already matches the defaults. ComboBox3 is the exception. At design time it has no entry selected, so its ItemIndex stays at -1 until a later start reads the settings back. The form therefore shows a blank box while kDefaultLineCount is stored.

I will drop the const and select the entry at kDefaultLineCount - kFirstLineCount with SelectEntry. Indexing from kFirstLineCount follows from the entries counting up from that value. The comment needs rewording to name this one exception. The other controls stay as designed, since they already agree with the defaults. The settings test should pin down that after a first start ComboBox3.ItemIndex is 0, not -1, that its Text reads "2", and that ComboBox1 stays at 0.